A derived class cannot redeclare a member it inherits, for example to give a base property its own get, let or set. Registration throws "member … is declared twice". Replacing an inherited member should work and keep the base DISPID. Declaring the same member twice within one class should still be an error.

When `member` finds that `dispidOf(name)` already has a DISPID, it calls `find(dispid, kind)` four times. If that finds an entry with the same kind and the same name, it throws. I believe `find` also searches the base class's members, so a derived class that legitimately redeclares a base member hits the throw. Nothing distinguishes "inherited, now replaced" from "already declared here."

I'll scan only this class's own `members_` for an entry with the same DISPID, the same kind and the same name. The separate size comparison goes away because `sameName` settles equality on its own. Get, let and set still share one DISPID but differ in kind, so they don't collide. It still needs a look whether `find` prefers the derived entry over the base one once both exist. Tests should cover three cases: a derived class replacing a base property keeps the base DISPID, the same class declaring a member twice still throws, and a property's get and let can be declared side by side.